Files published from the update staging area keep whatever permissions they were downloaded with. An updated program or script therefore may not be executable, and ordinary files get arbitrary modes. When downloads are made pending, each file should get sensible permissions: executables and scripts runnable, other files readable but not executable. The user's umask should still be respected, so that updates behave like normally installed files.

Today PublishDownloads only renames each staged file (StagedFile) to its pending name (PendingFile), so the mode is whatever the download left behind. Nothing marks a freshly fetched program as executable, so once it replaces the old one it probably cannot be run. I want to set the mode right after the rename. I could take a list of executable names from the manifest, but the content itself tells me enough: an ELF header or a "#!" shebang means a program. So I'll read the first four bytes and treat a file shorter than that as data. Programs get 0755 and everything else gets 0644, each masked by the complement of the current umask (using the platform helper), so a restrictive umask still applies. CopyWithMode already handles modes for the launcher path, but here there is no copy, only a rename, so fs::permissions with an error_code is the right fit, and a failure goes through io::ThrowSystemError with the path.

The test should stage one shebang script and one plain text file, publish both, and check that their exact permissions equal 0755 and 0644 ANDed with the umask-derived allowed mask. The old test content "editor" would not count as a program, so it has to change to a script.